An upload that already sits on the service, part of a batch that has not yet been committed, can still be started again. This happens when the batch's commit is ready, under way, waiting, or failed and due for another try. The new run creates a second batch, and when both batches are committed the service ends up with two copies of the same file. Starting such an upload should do nothing but explain in the upload's log why it was refused. The user then commits or deletes the old batch, and only after that can the upload be started again.

Today UP_StartUpload refuses to start in only a few cases. One of them is an upload whose target account is still lost. In that case it writes the uplostaccount line to the upload's terminal with the "missing file" kind, redraws, and returns. There is no check for an upload whose status is usFull and whose fvLastInternalBatchGUID names a batch in GetUploadBatchList that has not been committed. If such an upload is started, it gets posted again into a fresh batch. Both batches then confirm a copy.

I'll add a predicate, AwaitsBatchCommit. It returns true only when all of these hold: the upload exists, it is not running, its status is usFull, its last internal batch GUID is not empty, and some batch with that GUID has a BatchStatus other than bsCommited. I key on "not committed" and don't list the commit states one by one. That way ready, running, waiting for room, and failed-awaiting-retry are all covered, and a state added later is covered too. Once the batch is deleted, no batch matches the GUID, so a start goes through, which is what the user expects after deleting. The guard sits in UP_StartUpload right after the lost-account check and follows the same pattern. It writes a new language key, upawaitscommit, with the same kind as a missing file, because the user has to act. Then it redraws and returns. The language files need that text. Whether the queue predicates or the enabling of Start should also use this check still needs a look.

A test should finish an upload into a batch and leave the batch uncommitted, or hold its commit. It should then start the upload and check three things: exactly one upawaitscommit line appears, nothing is posted, and the status stays usFull. After the batch is deleted, a start should upload the file anew.